When a report tab is taken away while the preview window is open (for example, the Style tab becoming disabled for snapshots), the notice goes to the dialog's status line, which sits behind the preview. The user never sees it. While the preview is open, the notice should appear on the preview's status line.

Today TakeTabAway always writes its message to f.paMsg, the dialog's own status panel. It does this only when the tab being hidden is the selected one and there is a message. It times the message with f.Timer1 for 5. While the preview is open, that panel is covered. Elsewhere the dialog's timer is being made to clear the status line of whichever window is in front. So writing to the dialog's line now has two problems: the notice is hidden, and the timer would clear the preview's line, not the one written to. I want the form to pick the target panel through a StatusPanel() accessor, so the choice of front window lives in one place and is not repeated at each call site.

The timer argument stays f.Timer1, matching the timer-clears-front-window design. A test should select Style, open a preview, and switch to window snapshot. It should check that the preview's paMsg reads "Style Tab is disabled for Snapshots" and that the dialog's paMsg does not. Other StatusMsg calls on f.paMsg probably need the same look.